The skeleton we write into the XLIFF is far bigger and slower than it needs to be. It carries the entire IF as XML text inside one CDATA section, so a large document produces a huge XLIFF. Merging has to walk that text one character at a time through an escape scheme just to recover each unit's codes. Please make the skeleton compact and quick to read back. A merge should still detect a skeleton that is damaged, and one whose units' sources no longer match. Skeletons written by earlier versions should be recognised as such rather than misread.

Today the writer lays the IF into the skeleton piece by piece with AppendSkeleton. Text outside units goes in as UTF-8. Each unit's span is replaced by an escape sequence: kEscape, then '[', the unit number and ';', then a '|' before every code followed by that code's IF units, then ']'. Some units are hex-escaped as kEscape 'x' HHHH: the escape unit itself, carriage returns, units XML cannot carry, and a '>' that follows "]]". The first line holds the magic, an FNV fingerprint of the whole IF and a ten-digit unit count. That count is written as zeros and patched in place at the end by position.

The cost comes from that design. The skeleton is roughly the size of the IF, because every byte of markup is repeated verbatim. The merger has to run each character through its escape state machine, and it can only bulk-copy the runs between escapes. Markup repeats heavily, so general-purpose compression should shrink it a lot. But simply compressing the current escaped text would not fix the reading side, because raw text and codes would still be interleaved.

Instead I'll build a plan with three streams: the IF outside units, the IF of every unit's codes, and a table of their lengths. Units are narrowed to bytes, each stream is cut into blocks of at most kPlanBlock bytes, and each block is compressed on its own. The result is emitted as base64 after the first line. The writer feeds raw stretches with m_plan.Raw. For each unit it calls BeginUnit, then Code for each code piece, then EndUnit. The tail is one final Raw before Finish. With the codes in their own stream, the merge can read them without touching the rest.

The whole-IF fingerprint no longer fits, because the skeleton now has two things worth checking. A hash of the compressed plan bytes covers damage to the skeleton. A hash of the units' sources covers units that changed: their text pieces, plus each code's role and id as the XLIFF names them. I fold each unit's hash by its number with FoldUnitHash, so the order of folding does not matter. The first line is then written after everything is known: magic, plan hash, units hash and count. That removes the patch-by-offset trick, and the line buffer grows to fit the extra field.

Base64 also removes every special case the escape scheme handled. XML-illegal units, carriage returns and a "]]>" inside the data can no longer occur in the CDATA. AppendSkeleton and AppendSkeletonEscape go away entirely. kEscape, CFingerprint and the old magic's meaning leave the shared header. The magic moves to a new version, and the earlier magic is probably kept so the merger can report an old skeleton clearly. The merger's SkeletonText has to read the header line (which may arrive split across calls) and then feed the rest into a base64 decoder that fills the plan. Its per-character escape machinery goes, and I still need to check how ReadHeader parses the two hashes and where they get compared.

Tests should pin down several cases:
- A round trip through write and merge for a document with units that contain codes.
- Units with no codes, and text that contains units XML cannot carry, carriage returns and "]]>".
- A stream large enough to span more than one block.
- A skeleton whose base64 is altered, which must fail the plan-hash check.
- A translated XLIFF whose source text, or a code's id, was edited, which must trip the units hash.
- A skeleton with the earlier magic, which must be refused with a clear message rather than parsed.